In the sanitizer build, undefined-behaviour reports from programs started under the Xvfb test session never reach the test runner. The runner scans this process's standard error, and a GCC UBSan build writes only to standard error. Stopping a program can also cut short its leak check. Reports from started programs should surface wherever the runner looks. Their output must stay readable by the test.

Right now XvfbSession::Stop returns early when the process has already finished. Otherwise it calls terminate, waits up to 3000 ms, then kills it if it has not finished. Anything the child wrote to its output channels stays buffered in the QProcess, and the sanitizer build's test runner never sees it. With GCC, UBSan reports go only to standard error, and the runner probably watches only the test binary's own stderr. I want Stop to forward any buffered output that contains "runtime error:" to our stderr. Processes that have already exited need this too, so the NotRunning check can no longer return early. It should only guard the terminate step.

I'll use peek rather than read so the test can still inspect the output after Stop. peek works on the current read channel, so I loop over StandardOutput and StandardError and then restore the caller's channel. I'll raise the terminate wait to 10000 ms, since leak checking at exit is slow under sanitizers and killing the child early would lose its report. A null process still just returns. fputs needs cstdio.